When platformctl gets a first word that is not a full command, it tells the user whether that word starts a family of subcommands. The check that decides this is hard to read and should be clearer without changing which messages users see.

Today, after no command name equals argv[1], main scans Commands() once more. A name counts as a family member when its first strlen(argv[1]) characters equal argv[1] and the very next character is a space. That condition mixes || and && without parentheses, which compilers commonly warn about and readers have to stop and parse. It also calls strlen twice per command. The logic is right: strncmp stops at a shorter name's terminator, so the index after it is never read.

I'll build the prefix once, argv[1] followed by a space, and compare each name against it with a single strncmp. The result is the same, including an empty argv[1], whose prefix is a lone space. A test should check three cases. A first word shared by multi-word commands gets "needs a subcommand". A word that is only a partial match of a command's first word does not. An exact command name still runs.